Today nothing stops two users (or two workstations) from running bulk data functions at the same time against the same database: mass deletion, deletion by date range, sample or random data loads, renumbering, recalculation, restore. They can collide or corrupt each other's work. Each such function should refuse to start while another is running, and say which one holds the database.

In TMassDelete, DeleteTables checks write rights and validates the tables, then starts emptying them. DeleteRange checks rights and then opens a progress scope and deletes. Neither one coordinates with other sessions, so a second client could delete, renumber or recalculate the same rows at the same moment. I want a database-level lock held for the length of the function. Using a scoped TFunctionLock on DM.mc, tagged with a Polish description, lets a blocked caller report what is running. A TExclusiveOperation-style guard only covers the local process, so it is not enough here.

In DeleteTables I take the lock after CheckTables, so invalid input still fails fast without touching the lock. It is released when the scope ends, whether the function returns or throws. For DeleteRange I build the label from range.Text() so the other user sees the range. The same lock goes into sample data, restore, renumbering and Recalc. Tests should check that a second lock attempt fails while one is held, and that the lock is released after an exception.